The program's application manifest declares only the asInvoker execution level and Windows 7 and 10 compatibility. It says nothing about DPI, so Windows bitmap-stretches the windows on high-DPI or mixed-DPI monitors and they look blurry. The manifest should declare per-monitor DPI awareness, and the check should fail if that declaration is ever lost.

Today CheckResourceLanguageAndIcon loads the CREATEPROCESS_MANIFEST_RESOURCE_ID manifest from the executable. It checks that the text contains level="asInvoker" and the Windows 10 and Windows 7 compatibility GUIDs. Because the manifest makes no DPI declaration, the program runs DPI-unaware and gets scaled by the system. The fix itself is in the manifest source. That file still needs a look, and it has to gain both a dpiAware element and a dpiAwareness element. I will pin both in this test. The legacy dpiAware value "true/pm" is what Windows 7 through 10 before 1607 read. The newer dpiAwareness list "PerMonitorV2, PerMonitor" is read on later Windows 10 and 11 and overrides dpiAware there. Listing PerMonitor after PerMonitorV2 gives a fallback where V2 is missing. I'm declaring this in the manifest rather than calling an API at startup, which I think is better because it takes effect before any window exists.

The check matches substrings, so I include the closing tags, as in ">true/pm</dpiAware>". That way it tests the element's value, not just the word appearing somewhere, and the manifest text must match exactly, including the comma and space. The program then has to handle scaling itself, which means the code that handles scaling probably needs a look as well. I'll also update the comment on the manifest check to say the program scales for each monitor's DPI.